The gate, the de-esser and probably the EQ each keep their own copy of the same meter plumbing: a pair of atomic peak values, a metered-channel count, and a helper that folds each block's peak in. The copies have drifted. The gate decays its peaks without any carried fall state, and the de-esser shares one fall state between its input and output meters. I want one shared, lock-free held-peak meter for up to two channels that every module uses the same way.

Today each processor stores a metered-channel count clamped to 0..2 in prepareToPlay and zeroes its peak arrays. On every block it calls a local helper, storePeaks or holdPeaks, that runs blockPeak through decayedPeak. The copies differ. The gate calls the decayedPeak overload that builds a fresh PeakFall on every call, so whatever state PeakFall carries between blocks is lost. The de-esser passes one peakFall to both its input and its output meter, so the two meters share state they should keep separate. The accessors inputPeak, outputPeak and meterChannelCount are also duplicated, with identical range checks. I'll put a small class next to decayedPeak that owns two atomic peaks, the metered count and its own PeakFall, which only the audio thread touches.

prepare clamps the count and clears the peaks. hold takes raw read pointers plus the host's channel count and meters only the smaller of the two, which keeps the gate's old guard against a buffer with fewer channels. peak returns 0 outside the metered range. Raw pointers keep this header free of JUCE. Both processors then make one object per meter and forward their accessors to it. The meter count comes from the input meter, because both meters are prepared with the same count. The test should check these cases: nothing is held before a prepare, only the prepared channels are held when the host passes more, a count of 5 clamps to 2, and a new prepare clears what was held.